The command-line tool is being translated, and help text, config-file errors and outcome messages already come from the message catalogue. Every error raised while reading a `--plan` file is still hard-coded English, though. That covers a missing or oversized file, bad CSV or JSON, unknown fields, a missing mac/ip column, duplicate modules or addresses, and a bad `--only`/`--except` list. So is the "file line N" / "file entry N" location that prefixes them. Users running in another language should get these messages in that language, with the same details (path, line, field names, limits) filled in.

Right now every failure in plan reading is a `UsageError` built by concatenating English. The pattern is "--plan " + path + ": ..." with numbers glued in through `std::to_string`. The CSV reader builds `where` as path + " line " + n, the JSON reader as path + " entry " + n. That text is stored in `PlanRow::where` and later reused by `CheckDistinct` when it reports two rows naming the same module or the same address. `TakeText` holds the codec's reason in a `std::string why`.

Neighbouring code has already moved to `Message`. `ArgumentOf` and `ConfigValue` now take a `Message& why` from the codec, config errors throw `Message("cli.config...")`, and the write help is drawn from the catalogue. The codec's `Parse` now reports into a `Message`, so `TakeText` has to hold one too. Every other throw in this file should follow, or plan errors stay the one untranslated corner.

For each throw I give a catalogue key and named arguments, such as path, where, field, max, size, first/second/key/ip, and pass the `Message` itself to `UsageError`. I don't render a string at the throw site because named arguments let a translation reorder the pieces. The location fragment is the exception. It sits inside `PlanRow::where` and is embedded in several other messages, so I render it once with `Text("cli.plan.line", ...)` and `Text("cli.plan.entry", ...)` and pass the result as a plain argument. A small helper, `LineOf`, keeps the CSV callers uniform. The CSV and JSON "is no field" errors can share one key, `cli.plan.no_field`, with a `where` argument. The CSV side passes just the path, the JSON side the entry. Two "cannot be told" cases differ in shape: the CSV one has a line location and the JSON one has a path and a key description. They need separate keys.

Some edges need care. Counts and limits (`kPlanMaxRows`, `kPlanMaxBytes`, the file size, `errno` text) go in as already-formatted strings. The JSON parser's own error text is library English and passes through as the `error` argument. The "; last read:" glue around it is still English, which I'll note as a leftover. The same-address message used to splice in `RowOf(Param::IP).jsonKey`. Now the catalogue entry has to name that field itself. The `CheckIPv4` labels still build "--plan " + where in English; they probably need the same treatment later. The old messages mostly began with "--plan". Whether the catalogue keeps that prefix is up to its entries, and `cli.plan.open_quote` carries no path at all, as before.

Beyond this file, the catalogue needs an entry for every new key in each language, and the placeholder names must match exactly. Those keys are the `cli.plan.*` set from line/entry through cannot_read_bare. This file also needs `platform/Texts.h`. I should check that `UsageError` has a constructor from `Message` and that whatever prints it renders through the active language.

Tests should drive each failure path: no file, too large, open quote, missing header, repeated column, unknown field (CSV and JSON), no key column, too many cells, no module, bad JSON, a non-object entry, too many lines/entries, empty plan, duplicate module, duplicate IP, and a bad `--only` name. Each test asserts the key and its arguments. A rendering check in the default language should show the path, the right 1-based line or entry number, and the limit values. Another check should confirm that every `cli.plan.*` key resolves in each catalogue with no unfilled placeholder.